The processing window shows a progress bar, a log and lane progress. It does not say how long the batch has run or how long it has left. While the batch runs, nothing appears on the desktop's launcher icon. When the batch ends, someone working in another window gets no notice. If the program crashes or the session is killed mid-batch, every file is forgotten, and the batch cannot be picked up where it stopped.

Wanted:
- an elapsed and time-left line in the window
- launcher progress
- a desktop notification at the end, with an action that opens the output folder
- a record on disk, kept up to date as files finish, so an interrupted batch can be resumed

A batch the user cancels, or that ends normally, should leave no record.

Today frmProcessing starts its lanes in Form_Load, takes the SleepInhibitor, and feeds progress through showProgress, which sets the bar and the window title. batchEnded swaps the caption to Close and releases the sleep inhibitor. closeEvent and cleanUp stop the batches. Nothing measures time. Nothing talks to the desktop beyond the sleep inhibitor. Nothing persists which rows are done, so a crash or a killed session loses the whole batch. The CLI side is getting the same resume record through a BatchRecord passed into CliConversion, and the window should follow the same rules: write the record at start, rewrite it as files finish, drop it on a normal end or a user cancel.

For time I add a QElapsedTimer started in Form_Load and a one-second QTimer that calls showTime. That way the label keeps moving even when no converter output arrives. The wording and smoothing belong in a TimeLeftEstimate that is pure and testable on its own. The window only feeds it elapsed milliseconds, seconds done and seconds total, from both showProgress and the clock tick. When the batch is finished or cancelled, showTime stops the clock and shows the finished or cancelled text instead.

The record has to be written when a row's state changes, not on every chunk of output. I keep a list of the last shown state per row, seeded in the constructor from m_progress.rows(). showProgress compares against it, and on any move it calls writeRecord and emits a new rowsChanged signal. The test can use that signal instead of polling the current-file label with a timer, which depends on machine load. writeRecord asks the record to markConverted from the progress and rewrites the file only when something changed. It skips writing once the batch has finished, because batchEnded removes the file then anyway. m_recording tracks whether the first write succeeded, so a failed write never leads to removing someone else's record.

closeEvent needs care. A close while unfinished is the user cancelling, unless it comes from a termination signal. A signal means the session is going away, and that is exactly the case resume is for, so the record must survive it. Only for a true cancel do I set m_cancelled, cancel the progress, emit rowsChanged, update the time label and remove the record. cleanUp also stops the clock and resets the launcher entry, since it runs on every teardown path.

The launcher entry is keyed by the desktop file id. It gets progress as seconds done over seconds total while running and is reset at the end, which clears the bar. The notification goes out only when the application has no active window. I hold that check in an isApplicationActive function member so a test can override it. The notification counts converted and failed rows, carries an open-folder action and goes to the session bus. I parent it to the window's parent or to qApp, so it outlives the dialog and the action still works after the window is closed. The action handler captures only the folder string, not this.

Tests should run a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it, so nothing reaches the real desktop. They should check:
- a fake org.freedesktop.Notifications server receives the summary, body and the open-folder action only when the window is inactive
- a listener receives launcher Update calls
- the record file appears during a run, disappears after a normal end or a cancel, and remains after a termination signal
- the time label reads elapsed and time-left during the run and the finished text at the end